Markup controls in the Qt build cannot show the desktop's file icons for SSYS and LSYS pictures, so markup that uses them renders without those icons. Labels and static text should draw the system's small and large file icons like other pictures.

The shared markup control base holds a THTMLPictureCache and an ImageListLink and hands the cache and picture container to RenderMarkup through RenderMarkupParams. Nothing gives the renderer a source of desktop file icons, so SSYS and LSYS pictures have nothing to draw from. I want a per-control ShellIconSource held by unique_ptr beside pictureCache_, reachable through a ShellIcons() accessor for callers that need it. Each control then passes shellIcons_.get() in its params, both THTMLabel::RenderText and THTMLStaticText::PaintParams.

I keep the base header on the abstract interface from markup/ShellIcon.h rather than a Qt type. The Qt MarkupControl constructor builds a QtShellIconSource, so tests or other backends can supply their own. The member sits after pictureCache_ so the constructor's initializer list follows declaration order. RenderMarkupParams probably needs a shellIcons field, which I still need to check. A test should confirm that SSYS/LSYS markup draws an icon.